Rewriting the values of a matched attribute spends too much time on each pair of the walk that scans ahead of the cursor. Most pairs of an attribute are codes that need no change, yet each one still pays to find where its code line ends, to compare it against the known codes one by one, and each moved coordinate is formatted into a separate buffer before it is written. I want this walk faster on large files. The output, the points where the walk hands pairs back to the cursor, and the not-finite error with its line number must all stay exactly as they are.

Today the block walk in AttributeRewrite::Run pops two LFs per pair from the usable mask, keeping both the code line's LF and the value's. It then tests whether the code line is exactly three characters with code_Lf - cr_Size - taken == 3. If so, it builds a key from the first three bytes with code_Key and compares it against markers::entity_Start before asking moves_->next_Of_Three. Once a move is found, change calls rewrite_.moved, which builds an optional NumberText that is then copied into the line writer. That is a good deal of work for a pair that will almost always be passed over unchanged.

My plan is to read the four bytes at the pair's start as one word, with the first byte in the low byte as key_Of lays it out, and XOR the fourth byte with the byte that ends lines: CR with CR LF ends, LF otherwise. If the code line has three characters, the high byte becomes zero and the low three are the key. three_Code_Of then turns that into a ThreeCode through one multiply, one load and one compare, and gives ThreeCode::other for any nonzero high byte. The code line's LF is no longer needed. The value starts at taken plus 5 or 4, and a single countr_zero/clear per pair is enough. I drop the length test and keep only the key compare, because the word already carries both facts.

The cost is that the word can reach past the pair. In the worst case, an empty code line followed by an empty value line, it runs two bytes beyond the value's LF. So I add word_Overhang and walk a block only when the block's 64 bytes plus that overhang lie within size. last_Block marks the last start allowed. If size is too small for even one block, I return true at once, the same as when the first block holds no LF. A wrong line end now sets last_Block to 0, so no further block is loaded, and wrong_Seen goes away.

The let-go check moves as well. It used to run after every pair. Now it runs only when a new block is about to be loaded: taken >= until_Let_Go stops the walk there. The walk therefore ends at the end of the block in which the limit was reached, and the class comment has to say so. I need to make sure that overshooting until_Let_Go by less than one block of pairs is within what the hold allows. most_Held is block_Size, so this is probably fine, but I still want to check it.

In change, I split height from coordinates. Height writes the stored height_ text, which stays optional, and its absence reports not_Finite exactly as before. For x and y, moved now returns a plain double. change tests std::isfinite and writes through put_Number, which spells the number directly into the writer's line room. AttributeMoves elsewhere switches from next_Of_Three to next_Of(ThreeCode), and its callers need a look.

Tests should cover LF and CR LF input with empty code and empty value lines near the end of the bytes and across block edges. They should also cover code lines longer than three characters that begin like a known code, three-character codes that are not known, a changed line end in the middle of a block, and a walk crossing until_Let_Go. For the values, they should check that an overflowing move still reports not_Finite at the right value line, and that height and coordinate output is byte-identical to the cursor path.